HurwitzZeta loses accuracy when s is large, around a few hundred. Raising x to the power -s as the exponential of a rounded s·ln x puts errors in the last digits, which breaks the 1e-14 relative bound. Results should be accurate to near double precision in that regime too.

Today each power x^-s in HurwitzZeta goes through NegativePower. That calls Power(x, -s) while s·ln x stays under kLogOfLargestDouble, and otherwise exp(-s·ln x). With s in the hundreds, s·ln x is a few hundred, so rounding that product leaves an absolute error of one ulp in the exponent. That becomes a relative error of roughly |s ln x| units in the result, around 4e-14 for s ≈ 316, a ≈ 6.74. A real fix needs ln x in double-double. I plan to use a frexp reduction plus an atanh series for that, split s into its integer and fractional parts, raise to the integer part by square-and-multiply in double-double, and do only the fractional part through exp. Beyond a limit of about 680 I keep NegativePower, so the double-double products never overflow.

For the test, I add a row to the Euler-Maclaurin table at s = 316.465759876743, a = 6.74135877159042. Its reference value comes from mpmath at 80 digits, and the row has to meet the existing 1e-14 relative error bound.